The sources do not consistently follow the project's formatting style. Some include blocks are not in alphabetical order, and some lines run past the column limit. Bring this file, and the others with the same drift, in line with the formatter's output so that later changes show only real edits.

In this file, the include of RecordCommands.h sits between DealerCommands.h and ImportCommands.h, which breaks the alphabetical order the rest of the block follows. Inside prepareOffscreen, the line that builds the private runtime folder path from QDir::tempPath(), the "/vardeck-cli-runtime-" prefix and getuid() is longer than the column limit the formatter enforces. Neither issue changes behaviour, but the next time someone runs the formatter over the file, this noise shows up in the history.

I want to fix this purely by running the configured formatter, not by hand, so the result matches what it produces elsewhere. The include moves below PrintCommands.h, and the assignment wraps after the equals sign. The path string, the mkpath call, the owner-only permissions and the XDG_RUNTIME_DIR export all stay exactly as they are. The same pass reflows long lines and reorders includes in the other files too. A test needs nothing new; the existing build and test suite should simply pass unchanged.